The transfer fuzz harness reads the crew manager's internals directly: it takes the first resident from the roster array, checks the member count through the raw count field, and compares members by indexing the array. While it does this, the roster storage and counters cannot be hidden or reshaped without breaking the harness. The other tests and fuzz support code are moving to the crew manager's public interface. This harness should do the same, checking exactly what it checks today (arrivals, counts, an untouched resident) without depending on how the roster is stored.

This harness boards a single "Resident" with AddCrewMember and copies it out of crew.roster[0]. It then runs two scans. The first uses a transfer vessel that always boards, so it expects crew.crewCount to reach 2 and roster[1] to carry the vessel's age, pulse and weight. The second depends on whether the fuzzed file holds a sound record: if it does, the count goes up by one, and if not, the count is unchanged and the vessel stays in the world. After each scan it uses memcmp on roster[0] to confirm the resident is untouched. Every one of these checks reaches straight into the manager's data members. That is the coupling I want to remove, because the roster, the counters, the mass and the awaited list are probably about to become private.

The shared support code and the other tests are moving to GetCrewCount, GetCrewMember, GetCrewMass, GetAwaitedMember and GetAirlock, so this harness should use the same calls. GetCrewMember hands back a pointer to the stored member. Dereferencing it lets me keep the const copy of the resident, keep the reference named arrived, and keep memcmp on &*crew.GetCrewMember(0) against that copy. So the byte-for-byte "member aboard changed" check stays exactly as strict as it is now. One option would be to compare fields one at a time or to add an equality operator. I don't want that here, because the whole-struct compare also catches stray writes to padding or to fields that a field list would miss.

The dereference is only sound where the slot exists. Index 0 is read right after AddCrewMember returns 1. Index 1 is read only after the count check for 2 has passed. On the second scan the resident's slot is still 0 whichever branch runs. So every pointer I dereference refers to a filled seat. I keep countBefore as a plain int taken from GetCrewCount before the scan, so both branches still compare against the count as it was before the scan.

The rest of the harness calls fuzzsupport::checkRoster, and that is changing in the same direction: it now reads free seats from the airlock and the mass through GetCrewMass. It needs no further change from this file. The test for this work is simply that the harness builds against the accessor-only interface and keeps enforcing the same things: two members after the first scan, the arrival's values, the resident byte-identical after both scans, and the count rule for sound and unsound records. Any other fuzzers or tests that still touch roster or crewCount directly also need a look.